The attribute lookup cache can return stale results when a class attribute holds a module. The cache remembers a class value as a plain value, descriptor or data descriptor whenever the value's type is immutable. A module's type is immutable, but a module can still be given another module class. If that class defines `__get__`, the cache keeps treating the value as plain. Lookups should always match the host's behaviour.

Separately, calling a class method through the cache can crash if the method gives the instance a new class and the old class is freed during the call.

Today `fill` falls back to the generic path for a found class value only when the value's type lacks `Py_TPFLAGS_IMMUTABLETYPE`. The idea is that what a value is (plain value, descriptor, data descriptor) belongs to the value's own class. Changes to that class do not touch the tag of the class being cached. So only a value whose kind cannot change is safe to remember. The host lets `__class__` be reassigned between mutable classes, but also between module classes. So a plain module, whose type is immutable, can become an instance of a `ModuleType` subclass with `__get__` or `__set__`. The cached entry would then keep answering with the raw module while the host calls the descriptor.

I'll put the rule in a small predicate that is true when the type is mutable or the value is a module (`PyModule_Check`). `fill` then uses it in place of the bare flag test. I considered keeping the flag test and exempting only exact `ModuleType`. But `PyModule_Check` also covers immutable module subclasses, which the same reassignment rule reaches, so it is the broader and correct test. The header comment listing what goes the generic way needs updating too: it should say a value that can be given another class, as a module can. Modules as class attributes are uncommon, so sending them down the generic path should cost little.

The second problem is in `call_with_class`. It takes `function` and `cls` and puts the class where the object was. It increments `function`'s reference count but not `cls`'s. The class probably comes borrowed from the object's type. If the method reassigns `self.__class__` and that drops the last reference to the old heap class, the class is freed while it still sits in the argument slot or the copied array. I'll hold `cls` for the call's length, as a bound method would. I'll release it on every exit, including the failed `PyMem_Malloc` path, which currently returns after releasing only `function`.

Tests should cover two cases. First: a class with a module attribute, read once to fill the cache, then the module's `__class__` set to a `ModuleType` subclass with `__get__`. A second read must return what `__get__` gives. Second: a classmethod called through an instance of a class whose only reference is held by that instance. The classmethod reassigns the instance's `__class__` and deletes the other references to the old class. The call must complete and return normally.